When a script tries to delete or take ownership of the listener that is installed on the application, it gets the error "the engine owns this …", and nothing says who owns it. The error should name the owner, "the application's listener". Ownership should also be right in the edge case where a listener is deleted during its own method look-up after it has been taken out of the slot, so the game keeps running.

Today `Application::SetListener` only stores a raw pointer. The binding layer works out whether a listener is installed with `IsInstalledListener`, which reads a guard from the registry and compares it with `GetListener()`. `IsEngineOwned` uses this as an extra special case, and `CheckScriptMayDestroy` can only report a generic "engine owns" message. The knowledge lives in scripting glue, not in the application, so nothing can say who the owner is. I would rather have the slot itself take the listener's `OwnerRecord` when it is installed and release it when it is replaced or cleared, also in the destructor. The ownership checks can then ask the record (`KeepsFromScripts`, `DescribeOwner`), and the registry check and its declaration in this header go away. The header comment should say that the slot owns the listener but does not keep its script value, so the binding still holds the reference.

Edge cases: installing the same listener again must do nothing. Switching listeners has to release the old one before the new one is taken. Tests should check the full error text for both `delete` and `takeownership`. They should also check that a listener can delete itself inside its `__index` look-up once it has been swapped out, and that the program then exits with status 0.